Showing another model in the viewer should replace what the views draw from cleanly. Today the model's lists and texture are built into each share group with nothing recording them per view, so loading a new model is not known to free the last one's GL objects. Each view should draw the shown model from objects that belong to it, and the last model's objects should be released.

Right now prepareViewObjects walks the views and calls prepareWindow(model) once in the main view's share group and again in any view the GL kept out of it. renderFrame then binds the constant kPageTexture and looks up the world axes through axesList(model). Nothing owns those objects or remembers which group they were built in, so a second model probably builds over or beside the first one's. I want ViewContexts to hold one drawing slot per view. rebuildDrawing, called with the view's context current, works out the group: the view itself, plus every view sharing objects when that view shares. It resets the group's old drawing before constructing the new one, so the old names go back to the share group first. I use a shared_ptr so every view in the group points at the same new drawing and the objects are freed once, when the last view lets go.

drawing() has to work before the first rebuild, so it returns a static empty ModelDrawing. renderFrame then skips the world axes when axesList() is 0. A view outside the share group gets a drawing of its own. prepareView returns the drawing, the signatures of drawFrame and renderFrame take it, PictureDrawing keeps its own, and VertexArrayReference::build gets the axes list. Tests should pin down four things: views that share objects get the same drawing after a rebuild, a non-sharing view gets a distinct one, drawing() returns an empty drawing before any rebuild, and the old drawing is released before the new one is built.